In the program options dialog, the program fields for showing directories and comparing files, and the message and picture paths, can only be typed in by hand. There is no way to pick a file, and no way to see whether a chosen picture fits the space in the main window. I want browse buttons that open in a sensible folder and message/picture test buttons that follow the display choice. I also want the picture space and the chosen picture's size shown in pixels, so that picking files is less error-prone.

Today ProgramControlEnabled decides which option controls are live. It already gates MessagePath on display 1 and PicturePath and FitSize on display 2, and each TestXxxA button is enabled only when its program name is non-empty. For the new controls I extend the same rules and document them in the header comment. MessageBrowse is enabled with display 1 and PictureBrowse with display 2. The matching test buttons additionally need a non-empty path. The dialog itself gets injectable ChooseFile and PictureSize hooks so tests can stub out the file dialog and the image reader.

The logic goes into small pure helpers next to ProgramControlEnabled rather than inline in the dialog, because those are easy to unit test. BrowseStartFolder takes the field text with its variables already expanded. It returns that path's folder only when IsWellFormedAbsoluteFilePath accepts it, and otherwise the fallback. A file directly under root gives "/". Relative names, trailing slashes, empty components and ".." should all fall back. PictureSpaceText and PictureSizeText format the two size lines and return "" for an empty size, including a zero width, so a missing picture leaves its line blank. I need QSize in the header. Tests should cover the new enabling cases, every BrowseStartFolder edge case, and both text formats including the empty ones.